The FAT test fixture and the shared image-builder helpers both offer a function called RunCommand, in reach of the same test code. One returns the exit code with standard output and error together; the other returns standard output alone and reports the exit code through an optional pointer. A test that needs both sets of helpers cannot call either one without the call being ambiguous. I want each helper under its own clear name, with its behaviour unchanged, so FAT, NTFS and sleuthkit helpers can be used together in one test.

In this fixture, RunCommand takes a command string and returns a CommandResult holding an exit code and the output. It prefixes the command with MTOOLS_SKIP_CHECK=1 and MTOOLS_NO_VFAT=0, appends 2>&1, and reads the pipe from popen. Standard error is therefore folded into the output. Make runs mkfs.fat through it, Put and the folder fill run mcopy, Mkdir runs mmd, Delete runs mdel, the readback runs mcopy -s -n, and CheckImage runs fsck.fat -n and parses the text. Most callers copy the output into lastError and test exitCode against zero.

The image-builder header has its own RunCommand in zarnix::testing. It takes the command plus an optional int* for the exit code and returns only standard output. It adds no redirect of its own, so callers choose where standard error goes. Because the two parameter lists differ only by a defaulted argument, a one-argument call such as RunCommand("istat ...") matches both. Any translation unit that sees both names cannot use either with one argument. Renaming one side, or both, is the only clean fix. Overloading cannot separate them, and qualifying every call with a namespace is noisy and easy to get wrong.

I will rename both and choose names that say what each returns. This fixture's helper becomes RunForResult, because it hands back a result struct. The builder's helper becomes RunTool. I will add a comment on each about how it treats standard error, since that is the real difference between them. The mtools environment prefix and the 2>&1 must stay exactly as they are. CheckImage's parsing and the lastError messages depend on seeing error text in the output.

Every caller has to follow. In this file that means Make, Put, the folder fill, Mkdir, Delete, the readback and CheckImage. In the FatMover tests it means the mkfs.fat rebuild for 1024-byte sectors and the mdir check on DATA.BIN. InPiecesBySleuthkit's fls and istat calls move to RunForResult. The NTFS side moves its using-declarations and calls to RunTool: the istat runs, the ntfscat hashes, sha256sum, mkntfs, the FAT-backed NtMover setup and FlsPaths. Some of those callers redirect standard error or capture it with 2>&1 themselves, and the helper's body stays the same, so their output does not change. Some test-local names also probably clash once these files meet, such as a RecordingDevice, a Runs alias and a Fixture struct. These get more specific names too. I still need to check that every use of a renamed alias follows it.

Edge cases are few because behaviour does not change. The readback call ignores its result, and that is fine as it is. The mkntfs builder step passes &rc and 2>&1, and its exit code must still reach rc. The only failure mode is a caller left on an old name. The compiler will report that, so I will rebuild every test target rather than only the ones I touched.

For tests, the main guard is a translation unit that includes both the FAT fixture and the image-builder helpers and calls each by its new name. It must compile, and a later rename back would break it. The existing FAT mover tests and CheckImage-based checks should pass unchanged. That confirms combined output and exit codes still come through RunForResult, and NTFS tests comparing hashes confirm RunTool still returns standard output alone.